Credential detection misses short passwords. A value under a password's key that is six or seven bytes long, like a digit-and-letter string, is never flagged because the length floor is eight. Passwords that short are common and should be caught, while the stricter floor stays for other credential-like keys.

Today `credential_shaped` rejects anything shorter than 8 bytes or longer than `kCheckedValue` before it looks at the characters at all. It already takes a `password` flag, which relaxes the one-word-and-a-number rule, so this check knows when it is judging a password's value. I lower the floor to 6 bytes only when `password` is true, and leave 8 for other keys. Keys that only the vocabulary names are much noisier, so loosening the floor for all of them would bring in short identifiers. The remaining rules are unchanged: a digit and a letter, no blanks, quotes or parentheses, no paths, URLs or dates. They still screen out most short non-secrets.

The declaration's comment has to say "a password 6" so it stays accurate. I should check whether the header-scheme work elsewhere changes any paths that reach this function. Tests should show that a 6-byte mixed value under a password key is flagged and a 5-byte one is not. They should also show that a 7-byte value under a non-password key is still rejected.